Locking the base directory is handled in two separate places today. The desktop program's single-instance helper claims the folder, clears leftover temporary files and listens for raise requests. The command-line tool has its own copy of the lock and cleanup logic. Each one also spells folder paths in its own way.

I want one owner for claiming and switching the base directory, so that both front ends behave the same. Every spelling of a folder (links, "..", doubled or missing separators) should count as the same folder. The names that earlier versions stored outside the folder, such as the raise socket, must not change.

Right now `SingleInstance` does more than its name suggests. In `ClaimBaseDirectory` and `MoveTo` it creates a `BaseDirectoryLock`. On success it calls `Adopt`, which:
- swaps the lock in,
- records `canonicalBase_` from a private `CanonicalFolder` helper,
- removes leftover temporary files next to the settings file,
- and calls `Listen`, which only opens a server when the lock is held.

The CLI repeats the lock and cleanup steps by hand. The library that actually loads and saves the base directory knows nothing about who holds it. Because of that, it cannot refuse a `ChangeBaseDirectory` into a folder that another process holds.

I'm moving ownership into `PodcastLibrary`. Its `ClaimBaseDirectory` will report `Obtained`, `NoLock` or `HeldElsewhere`. `ChangeBaseDirectory` will keep the existing lock when the new path names the same folder, and will return nothing when the folder is held elsewhere. `SingleInstance` is left with only the socket: naming it, asking another instance to raise, listening, and stopping.

So `CanonicalFolder`, `HoldsLock`, `MoveTo`, `Adopt` and the lock and `canonicalBase_` members all go. So do the includes they needed (`BaseDirectoryLock.h`, `FileStore.h`, `QDir`, `QFileInfo`). The comment about the leftover socket should now say that the library holds the lock.

For `ServerName` I'm using `BaseDirectoryPath(base).InstanceKey()` instead of a local canonicalisation. That gives the socket name and the check-history record names one shared definition of "the same folder". This is the whole point: a second helper would sooner or later drift from the first.

The key has to produce exactly the text `CanonicalFolder` used to hash:
- a canonical path when the folder exists,
- a cleaned absolute path without a trailing separator when it does not,
- the current directory for an empty base.

Otherwise a new build won't find the socket of an older running one. I still need to check that `InstanceKey` resolves links the way `canonicalFilePath` did and handles the empty case.

`Listen` loses its lock check, because `SingleInstance` no longer sees the lock. Whoever calls it must now decide, from `PodcastLibrary::HoldsLock()`:
- call `Listen` when the lock is held,
- call the new `StopListening` when it is not.

That replaces the old early return. `Listen` also takes over the "same folder under another name" shortcut that `MoveTo` had. If a server exists and the computed name equals the stored `name_`, it returns without tearing anything down. Otherwise it stops the old server, stores the new name, removes a stale socket of that name and listens. `StopListening` clears `name_` as well, though a later `Listen` on the same folder would start a new server anyway, since `server_` is then null.

Other work follows from this:
- The desktop main window and startup code that called `ClaimBaseDirectory` and `MoveTo` on `SingleInstance` need rewiring. They should claim through the library, then call `AskToRaise` themselves when the result is `HeldElsewhere`, then listen or stop depending on the lock.
- The CLI drops its own lock and calls `library_.ClaimBaseDirectory` for writing commands.
- Temporary-file cleanup now lives only in the library claim.

The test should pin the stored names byte for byte. Several spellings of one folder should give the same `Text`, the same absolute form and the same check-record name, with `/` and `//` included as edge cases. A fixed expected hash is what proves compatibility with earlier versions. A `ServerName` check across spellings of one folder would cover the socket side too.